When the backend fails, deleting an entry shows only the delete failure. The app cannot tell whether saved calculations depend on the entry, yet it says nothing about that. Before deleting, it should tell the user plainly that usage could not be checked and ask whether to go ahead.

This is a test slot that makes the relay fail with a fault, clears the recorded messages, and runs the action. It then expects exactly one shown message for every action. For "list" and "groups" it also checks that no window or editor dialog opens. With a failing relay, the delete path probably never learns how many saved calculations reference the entry. It likely goes straight to the delete, which fails and shows a single error. I want the delete flow to treat a failed usage count as unknown, not as zero. It should ask the user plainly, with text starting "Не удалось проверить", and delete only on confirmation.

Delete is the only action where the count matters, so the test branches on `action == "delete"`. In that case it queues a Yes answer before `act()`, expects two messages, and checks that the first is the usage-check prompt. The second is the delete failure. Other actions still expect one message. The delete handler needs matching changes so a failed count leads to that question.